On small screens (from 1024 × 768 up), and especially at the large display scale, the students window does not lay out properly. The row of buttons at the top runs past the window's edge, so some buttons are cut off or squeezed narrower than their text. When the personal-data and subject-choice panes open together with the table, they can be moved over the table or shrunk below what their contents need. The buttons should always show their full text inside the window. The panes should keep their needed size and sit beside the table, reached by scrolling.

Today the students window places its eight tool buttons, from SpeedButtonUebernehmen through SpeedButtonFach, in a plain QHBoxLayout with a trailing stretch. That row has a fixed width need: the sum of the buttons' hints plus margins. At 144 ppi on a 1024-wide screen the window is held inside the available area, so the row cannot fit. Qt then either shrinks the buttons below their size hints, cutting the texts, or lets them run past the right edge. Separately, TFormSchueler::Einpassen fits a pane into the client area using only the viewport size of ScrollBoxBackground. When the viewport is smaller than the designed places of the open panes, a pane that does not fit is pushed left or up into the viewport. That lands it on top of the table, even though the box could simply scroll.

For the buttons I use a wrapping layout. The project already has TUmbruchLayout in foundation/ui/flow_layout.h, which moves the buttons into a second line when the window is narrow. Every button keeps its size hint and stays inside the window. The stretch is no longer needed, since a flow layout packs from the left anyway. The QHBoxLayout include goes away with it. I would rather not shorten texts or shrink fonts, because the full German labels matter to users, and wrapping keeps the normal look on large screens.

For the panes, the cause is that the client size Einpassen clamps against is too small. I make the client area at least as large as the union of every open TSchuelerFensterteil's designed place. I read that place by calling VorgabePosition(0, w) on each pane child of Flaeche, then expand the viewport size to VorLinks+VorBreite by VorOben+VorHoehe. Because the panes' designed places lie side by side, clamping against that larger area never pushes one over another, and the scroll box takes care of reaching them. I considered shrinking the panes to fit, but that breaks their minimum sizes and hides fields. I still need to check that Flaeche itself gets at least that size, so the scroll range really covers the panes. I also need to check that the personal and subject panes are meant to share a place and alternate via their buttons, rather than being laid out separately.

Edge cases: a stored window place that does not fit is corrected at read time already, so this path only concerns the inner layout. The panes are found by qobject_cast over Flaeche's children, so non-pane children are skipped. Both panes must start visible, which the test forces through the FensterPersVisible and FensterFachVisible flags in the year file.

The test runs at 96 and 144 ppi over each small screen in kBildschirme. It removes the display ini so the window opens at its designed size and checks that the window lies in the area. Each button must be visible, fully within the dialog rect, and at least as wide as its size hint. The table and both panes must lie within Flaeche's rect and be at least their minimum size hint in both directions. Neither pane may intersect the table's geometry. It needs the three pane headers for the accessors FensterTabelle, FensterPersoenlich and FensterFachwahl, plus QToolButton.